Text copied out of the document for searching stays in freed memory afterwards. Only FindAll clears its copy, and even that leaves the spare capacity of the buffer untouched. The incremental forward search and the backward search also hold document text. All of it should be overwritten before release so that the document's content does not linger in memory.

Today FindAll fills its copy with zeros before returning, but fill only covers the string's current size, not the capacity behind it. ForwardSearch is worse. Each chunk from RawRange is appended to m_window, and the temporary is released as it is. The window itself is destroyed with the object and is never cleared. FindBackward prepends chunks to its window, and that drops the old buffer unwiped. It also returns with the window intact. I will write one helper that resizes to capacity, fills with zeros and then clears, and use it everywhere a copy ends its life.

ForwardSearch now gets a destructor that wipes m_window. I will delete its copy constructor and copy assignment so that no unwiped duplicate of the window can exist. In FindBackward I build the new chunk, append the old window to it, wipe the old window, and then move the chunk in. That way no buffer is dropped without being cleared. Every return path, the found case and the -1 case, wipes the window first. One open point is that QString's implicit sharing might let a copy such as the appended chunk share a buffer. That needs a look. A test should check that results do not change and that the destructor runs cleanly on an empty window.